The Expert Control dialog does not have the Picture pages for projector types 4 and 5. It also lacks the custom gamma and custom colour-temperature dialogs that those pages open. Users of these models cannot adjust picture settings from it. These pages and dialogs need to exist and be reachable, just like the Status and Control pages.

The resources header lists template IDs and template-builder declarations only for the expert dialog, the Status page, and the Control pages (22152 for types 1 to 3, 20041 for types 4 and 5). The Picture pages for type 4 and type 5 use different templates. They also open two modal dialogs, custom gamma and custom colour temperature, that have no template here either. I am adding IDs 22160 and 107 for the two picture pages, 20026 and 20028 for the two dialogs, and a builder for each one. This follows the existing pattern: one constant and one function per template.

The expert dialog needs RegisterPage calls and member objects for the two new pages. The benchmark needs InitDisp cases for the picture pages, plus an OnInitDialog case for each custom dialog. The fault sweep has to cover these pages. It must not click the buttons that open a dialog, and it must sweep each dialog's own controls. A dialog has no page list, so VisibleControls has to fall back to the dump's top-level controls. The custom dialogs probably choose their form from which picture page opened them. I still need to check that the type 4 and type 5 variants read the same values.